Settings pages find their Designer-named controls in many different ways. Some use findChild with QStringLiteral, some use QString::fromLatin1 inside small per-page lambdas, and some cast to a specific type. The Effect page's group boxes follow the same repeated pattern. I want every page to look up controls by object name in one consistent way, so the code reads alike and the lookup is written once.

In the Effect page, configureRows and configureRowPositions fetch the rzgrpbx_Effect_Screen, rzgrpbx_Effect_ColorTemp and rzgrpbx_Effect_Audio group boxes with findChild<QWidget *>(QStringLiteral(...)). They then hand them to endGroupBelow and placeBelow. The same spelling shows up across the Layout, Mode, Other, Input Source, Crop, LED and source-bar code. Some of those wrap it in a lambda over QString::fromLatin1, and some ask for SpinEdit, QLabel, QScrollArea or QAction. I am moving all of them to a single namedControl helper that takes an owner and a C-string name. The owner is usually this, but it can be a menu such as advpmn_Source_Name. There is a QWidget default and an optional template type. The helper probably lives in page_placement.h, since the source-bar file now includes it. I chose a free function over a method on each page so that menus can be owners too.

The behaviour has to stay exactly the same: a recursive search by object name, returning null when nothing matches. That matters because the QAction callers still test for null before use, and the other callers dereference the result directly as they do today. Where a QLabel was only used for setVisible, I can drop the cast and the now-unused QLabel and QGroupBox includes. A test should check that the helper finds nested children by name and type, and that it returns null for a missing name or a wrong type.